Two things about the race content look and sound wrong. The checkpoint markers float at roughly the height of the cars' bodies, so a taxi appears to drive straight through them. They should hover clearly above a taxi's roof, and all at one height. The audio has no level plan. Sound effects may peak almost at full scale, so when several play over the music the mix runs into the limiter and gets squashed. Effects should leave room for the music and each other, and the music loop should sit at a known, moderate loudness with headroom below full scale.

The checkpoint check today only asks that each marker's y lie between -27 + 5 and -27 + 30, that is, above the race's road at -27 and in the band where the car bodies pass. That band is the problem: a marker there intersects the taxi visually. I do not want to swap in another hand-picked number for the roof, because that would break silently the next time the taxi model changes. So the test reads the taxi's body mesh and its roof sign mesh. It takes the highest vertex y across both, lowered by 15 as the race draws the car, and requires every checkpoint to sit more than 20 above that roof top. I also want every marker at one height, so each y must equal the float at byte offset 8 of the checkpoint data. That is probably the first record's y. It stays an exact comparison on purpose: the markers should be written at one identical height, not at nearly equal ones.

For effects, the current guard is peak below 0.99, which only rules out clipping. I am replacing it with peak at or below -6 dBFS, computed as 20·log10(peak). The existing "loud enough" check, peak above 0.4, stays. That leaves a narrow window of roughly -8 to -6 dBFS, which is intended: the effects should be normalised to one level, not just kept under the rail. Because peak must exceed 0.4 first, log10 never sees zero in a passing case.

For the music I measure the loop as the game plays it: the decoded span from skip to skip + length, using the same bounds as the seam check and both channels of 16-bit samples. RMS comes from the energy over 2·length samples, relative to 32768², and peak from the largest absolute sample. The target is -18 dBFS RMS within 1 dB, with the peak below -1 dBFS. I record both figures as a test property so the actual level shows up in the report even when the test passes, which helps when re-mastering. A silent decode would give -inf and fail the near-check, which is the right outcome.

The assets must change with the tests. The checkpoint file needs to be regenerated above the new roof line. The effect WAVs need to be normalised to about -6 dBFS peak, and the music needs to be re-mastered to -18 dBFS RMS and re-encoded. The sound-level test through the disk driver moves the same way: held horns over music should now stay at or under the limiter's threshold rather than its ceiling. Its "bent" count becomes a count of samples at the threshold to within a part in a thousand.

What the tests should pin down is this. Checkpoints are placed relative to the real taxi geometry, and all at one identical height. Effects fall in a tight peak window below -6 dBFS. The music loop's loudness and peak stay within the stated targets, measured over exactly the looped region.